The SFTP settings dialog offers no way to cap the bandwidth each panel's uploads use. On a slow or shared link, sending animations to a panel can saturate the connection. We want every panel page to carry a rate limit in kB/s. It should apply to all of that panel's uploads together, and 0 or an empty field should mean no limit. The value belongs to each panel, is saved with the panel's configuration, and is grayed out like the other fields until the panel has a name. The page must still fit fully inside the tab, with nothing clipped.

Right now each panel page lays out, in order: name, server and port at the top, a login group starting at y 70, the remote folders group at 127, and the rename-wait group at 249. The page template is 342 by 331 dialog units. The tab control is 345 by 347 inside a 347 by 369 dialog, with OK at y 352. The panel record now gains a RATE field (kB/s, 0 meaning no limit), so the page needs an edit for it bound to panel.RATE.

The natural place is right under the port line, since it is a per-panel property like the port. Putting it inside one of the groups would mislabel it. I add a row at y 70 to 72: a label "Omezení rychlosti (kB/s):", a 40-wide edit at x 120 with CS::Number so only digits go in, and a hint "0 = bez omezení". That pushes every later control down by exactly 20 units: the groups go to 90, 147 and 269, and their contents move with them. The page height grows from 331 to 351. The tab control grows from 347 to 367, OK moves to 372, and the outer dialog grows from 369 to 389. Shifting everything by one constant keeps the relative layout unchanged, and the page-visibility test should still pass as long as each size grows consistently.

Enabling by name depends on window order. Everything from the server edit up to the wait edit, in array order, is enabled by the name. So the new controls must sit in kPageControls between the port row and the login group, not be appended at the end. I update the comment to say the rate limit is among them. Tab order follows array order too, so the rate edit falls between Port and Login, which matches the field list the dialog test iterates.

For the binding I use bindIntInRange with 0 to 1000000 instead of plain bindInt. A rate has a sensible upper bound, and the range keeps absurd input from reaching the quint32. The comment notes that an empty edit counts as 0, which the user reads as no limit. RenameWait stays on bindInt as before. I still need to check that the SftpSubDlg header declares a RateLimit control number that doesn't collide with the existing ids. It probably goes within the same numbered run.

Edge cases follow from this design. A fresh configuration should show "0" in the rate edit, the same as the rename wait, not an empty string. Clearing the name must gray the rate edit but keep its text and the stored value. Each of the four panels keeps its own RATE, because it is bound to that page's panel record. Older configuration files lack RATE and read as 0, so existing setups keep unlimited uploads.

The tests should cover these points. The empty configuration shows "0" for the rate. Typing 500 with a name set stores 500 in config.SFTP[0].RATE. Clearing the name disables the edit while keeping "500". A separate per-panel test confirms that values on different pages don't leak into each other and survive however the dialog closes. The existing pagesFullyVisible check guards the resized geometry. How the transfer code uses the limit (kRateUnit bytes per kB, shared across a panel's connections) is tested separately against the SFTP server.